The lookup combo box builds its own navy palette for enabled text. Several forms also repeat the same navy colour, fonts and text-colour helper. The look is defined in many places and can drift apart. One shared definition should govern it, while the appearance stays the same.

Today the LookupComboBox constructor copies its palette and sets Text, ButtonText and WindowText to a locally defined navy (0, 0, 128) for the Active and Inactive groups. It leaves Disabled alone, so a closed step of the chain keeps the style's grey. The main form has its own setTextColour helper doing the same thing over the same roles, and it also declares its own kNavy, as do other units. With the colour and helper now living in a shared platform Look module, the combo box should call SetTextColour(this, kNavy) instead of carrying its own copy.

Only the order of roles in the loop differs, which does not matter. The Disabled group must still stay untouched. I keep the existing comment about grey disabled boxes, because it still holds. A test should check that an enabled box's Text and ButtonText come out navy in Active and Inactive. It should also check that the Disabled colours match the style's default.